The file-system layer reports errors in two styles. The walker, the file-details lookup and directory listing hand back a bare error_code through an out-parameter. The delete and trash calls fill a separate failure struct with a reason string. Callers and tests juggle both. A bare code also cannot say which path failed or why in readable words.

Walking, parallel walking, file-details lookup and directory listing should report failures the same way the other file operations now do. Each failure should carry the error code and a readable message that names the path.

Right now `walk` and `walkInParallel` take an optional `std::error_code*` and set it when they return `WalkResult::RootError`. `fileDetails(path, ec[, follow])` and `WalkEntry::readDetails(ec)` return something optional-like and fill `ec` on failure. `listDirectory(path, entries, ec)` returns a bool and fills a caller-owned `std::vector<DirEntry>`. The trash and delete code is already moving to a shared `platform::Failure` (with `code`, `message`, `path`) and to `Status`-style results carrying `.failure()`. So these functions are the odd ones out, and the tests for them still use the old shape.

The real need is that a raw `std::error_code` loses context. When a walk fails at the root, the caller learns "no such file" but not which root, and has to build the message itself. The storage-facts tests already do `ASSERT_TRUE(facts) << facts.failure().message`. I want the same for file details and listing, so a failing assertion can print something useful without a second variable.

I could keep `std::error_code` and add a path string beside it. But that is another bespoke out-parameter, and the trash and delete tests have already settled on `Failure`. For the walkers, the root error is one outcome among `Stopped` and the others, and `WalkResult` is the return value. So I keep that return and switch the out-parameter from `std::error_code*` to `Failure*`. For `fileDetails`, `readDetails` and `listDirectory`, the value and the error belong together, so each returns a result with `->` access and `.failure()`. The `ec` argument goes away, and `fileDetails(path, true)` keeps the follow-links flag as the second argument. `listDirectory` then returns the entries instead of filling a vector passed in.

There are some edge cases. The old tests only checked that the walker's error was truthy. I now want the exact `std::errc::no_such_file_or_directory`, so the code has to survive the conversion into `Failure` unchanged for both the serial and the parallel walker. In `FileDetailsAttributes`, `f`, `d` and `l` were all called with one shared `ec`, which hid which call set it. The missing-file case now reads the code off its own result, after an `ASSERT_FALSE` so `.failure()` is only touched on a failed result. `readDetails` must still leave links unfollowed and agree with `fileDetails` on the full path, since that test keeps comparing kind and size.

Beyond this file, the walker header, the parallel walker, `fileDetails`, `readDetails` and `listDirectory` themselves need new signatures. Every caller that passes an `std::error_code` needs a look, probably including anything that logs `ec.message()`. The parallel walker probably collects the root error from a worker thread, so whatever hands it back must carry a whole `Failure`, not just a code.

The tests should pin down three things. A walk of a missing root returns `RootError`, with `error.code` equal to `no_such_file_or_directory` and a message containing "missing", the path's last component. The parallel walk reports the same code. `fileDetails` on a missing path yields a failed result whose `failure().code` is `no_such_file_or_directory`. Listing the work folder still gives three entries. The on-demand details check can drop its `ec.message()` and print just the path, because the result now carries its own failure.